The "All " entry that heads the country filter in the online list views is spelled out separately in the shared list view code and again in the user database view. If the two copies ever drift apart, the user database view stops recognising the "show every country" choice. The repeater, talkgroup and database views also each use the same generic private constant names. The goal is one agreed value for that entry and constant names that cannot collide.

Right now the base view keeps a private kAll ("All ", with a trailing space) in its anonymous namespace. It uses it to seed CountryFilterComboBox in the constructor. FillCountries uses it again to clear and refill the list and as the fallback when the current text trims to empty. It then looks up the remembered entry with an exact match and selects it only if its index is above 0. TUserDatabaseView::SetCountryFilter keeps its own copy of kAll so it avoids adding the "All " entry a second time. Nothing ties the two strings together, and the exact matching means even the trailing space has to agree.

I'll define the value once as a static const QString on TOnlineListView, in the protected section. The derived views reach it by name, and it stays scoped to the list view family instead of becoming a project-wide free constant. The base file defines it and both local copies go away. Separately, the per-file kLook and kTitle constants get view-specific names (kUserDatabaseLook, kTalkgroupLook, kRepeaterLook, kTalkgroupTitle, kRepeaterTitle). That way they probably can't clash if sources are ever compiled together. The values don't change.

The new member is a namespace-scope static QString. It is only read from constructors and slots at run time, so initialisation order should not matter unless some static object builds a view; that is worth a quick check. A test should check three things. The combo's first item equals the shared constant. SetCountryFilter given that constant adds no second item. FillCountries keeps a remembered country, and falls back to index 0 when that country is gone.